The header-only size estimate the load sequence uses opens photos through a C++ input stream, while the loaders that decode the whole file are moving to a shared photo-file reader. The two paths therefore open and read files in different ways. Then the estimate and the loader can disagree on a file, even though this module exists so that they agree on every file. The estimate should read files the same way the loaders do. It should still scan JPEG segments cheaply and give the same size as the in-memory parser for every image, including truncated, tiny and unreadable files.

Today `image_size_of_file` opens the path with `std::ifstream` and reads up to eight bytes to sniff the format, using `gcount` for how many arrived. It then wraps the stream in `StreamReader`, which maps `get`, `read`, `seek` and `skip` onto the istream calls. `seek` clears the stream state first. `skip` does not, so after a failed read a relative `seekg` does nothing. The loaders, meanwhile, are switching `decode_file_texture` from `read_file_bytes` to `read_photo_file`. I want the estimate to open files through the same `RegularFile` layer, so that a path the loader accepts or rejects is treated the same way here. What `RegularFile` does with a missing or non-regular path still needs a look. I am relying on `read_at` returning a short count rather than throwing.

`RegularFile` offers positional `read_at`, not a stream. Calling it once per byte would make the JPEG marker scan cost a system call per byte. So I am replacing `StreamReader` with a `FileReader` that keeps a window of `1 << 14` bytes, plus `start_`, `have_` and a logical position `at_`. `get` refills the window at `at_` whenever the position falls outside it. It returns -1 when the refill yields nothing. `seek` and `skip` only move `at_`, and `read` is built on `get`. This keeps the reader interface `size_from` already expects, so the parsers themselves stay untouched.

Edge cases. A `skip` or `seek` past the end just sets `at_`. The next `get` refills at that offset and gets zero bytes, so it returns -1 cleanly instead of depending on stream flags. Backward seeks outside the window trigger a refill. A `read` that runs out partway returns false, and `out` is left partly written. The sniff now uses the count `read_at` returns, so files shorter than eight bytes still sniff on what exists. The window lives inside the reader on the stack, at 16 KiB, which seems acceptable for one call.

Tests should compare `image_size_of_file` against `image_size` on the same bytes for each format. One case should be a JPEG whose APP segments push the frame header past the first 16 KiB, so that it crosses a window boundary. Others should cover a truncated JPEG mid-segment, a file under eight bytes, an empty file and a missing path.